The file-name box actions in the nvmfiles module and its image reader (MeterToFile, FileToMeter, MeterToFileOutcome, SendCustomCurveFile, SendTedsTestFile, RunFileAction, ReadNvmFile) are capitalised. Nearby helpers such as formFileName and readFileItems are not, so callers mix two styles. These should become meterToFile, fileToMeter, meterToFileOutcome, sendCustomCurveFile, sendTedsTestFile, runFileAction and readNvmFile. Behaviour must not change.

The header declares the four file-name box actions, the Meter to File variant that reports an ImageOutcome, the dispatcher on s.files.FileMode and ReadNvmFile, all in capitalised form. Next to them, formFileName, readFileItems and platform::nameForMessage use lower camel case. The same shift is going on elsewhere (endLink, readBoardClass, sendWakeUp, identifyAwake), so I rename this group to match. I rename the definitions and the header declarations together so they can't drift. I considered keeping the old names as forwarding aliases. I decided against it, because two spellings of each action would only prolong the mix.

What else has to follow: the definitions in the implementation file, including the internal calls in meterToFile, fileToMeter and the runFileAction switch. The command-line backup path calls nvmfiles::meterToFileOutcome. The tests use using-declarations and a function-pointer table in the pipe case, which must still bind to the renamed functions with unchanged signatures. SendNVMData and SendCustomCurve are outside this set, so I leave them alone here. Any other callers still need a search before I build. The existing tests should pin down that the image round trip, raw-send handling, bad-file and pipe refusals behave exactly as before, now reached under the new names.